A string tree that allows editing has no in-place editor of its own. When nothing (such as an event handler) supplies an editor for a cell, editing a cell does nothing useful. Every plain string tree should get a working text editor by default, so that subclasses are not each forced to provide one.

Today TCustomNodeStringTree inherits CreateCellEditor from TBaseNodeTree. As far as I can tell, that base version returns whatever link the event supplies and otherwise an empty reference, which leaves a string tree without an editor. I want to override CreateCellEditor in TCustomNodeStringTree. The override asks the base first, so an editor from the event still wins. Only when that comes back empty does it create a TStringEditLink owned by the tree. That link wraps a TNTEdit, a TCustomEdit subclass, so the header needs StdCtrls. I put the fallback in the string tree rather than in the base tree, because the base has no notion of node text and the editor has to read and write the cell's string.

TDataSetList overrides CreateCellEditor without calling the inherited version, because it always wants its own combo editor or text editor. It is unaffected by the fallback. A test should check three things: a bare string tree with no handler starts a text edit, an event-supplied link is still the one used, and TDataSetList still gets its combo editor for lookup columns.